The glass tests only cover the easy ground: square render targets, one small tilted pane, no trim band, and a glass whose previous pose equals its current one. Real frames are often taller than they are wide, glass can fill the view, the target can carry a trim band whose texels are not valid background, and moving glass has a previous pose that differs from its current one. I want glass refraction shown to hold in all of these. The refracted background should stay correct on non-square targets, follow the glass's current pose, and never read from inside the trim band.

Today `glassRefractsTheBackgroundOnTargetsOfAnySize` loops over two square sizes, 32 and 96. It checks that the centre texel comes out at about 0.25 red and the corner stays at full red. Because both targets are square, a mix-up between width and height in sizing or sampling the background texture would go unnoticed. I want a third target, 96 by 160, that is as wide as the previous one but taller. That way a background texture sized from one dimension, or kept from an earlier, smaller frame, would show up. To do this the size becomes a `Vector2int32`, the centre read uses `size.x / 2` and `size.y / 2`, and the trace prints "x x y" through `testing::Message`, since a vector is not something `SCOPED_TRACE` prints directly.

`refractionBendsTheViewRayToTheBackgroundBehindTheGlass` draws one tilted quad of half-size 1 at three metres, passes the same frame as both current and previous pose, and uses a zero trim. It checks three pixels against an analytic refracted ray that hits a background plane 5.5 m behind the glass. It cannot tell whether refraction uses the previous pose. It also never puts glass near the screen edge, where a refracted read can fall off the picture or into a trim band.

I could copy the test for each new situation, but the analytic ray code is the valuable part, and copies would drift. So I turn the body into a loop over a small `Case` table. Each case holds the quad half-size, the frame, the trim and the pixels to check. The first case keeps the original tilted pane and its three pixels, so the existing coverage is unchanged. The second is a half-size 4 quad facing the camera at three metres. With the view mapping the test already assumes, which spans from minus one to one at unit depth, it should fill the whole target. It uses a trim of 8 by 12, and its pixels sit at the middle of each edge and at one off-centre point. Every case now gets a previous pose far away at (4, 3, -20). If the shader took the previous frame for the glass plane or the background depth, the reads would land somewhere else entirely.

The expected colour has to respect the trim. The reads are meant to stay one texel inside the band. So I clamp the expected red and green into the range from (trim + 1) / 64 to one minus that, using `std::clamp`, which needs `<algorithm>`. For the first case the trim is zero, so the bound is 1/64. Its centre pixels land well inside that, so the old expectations are unchanged. The background depth now comes from each case's own translation instead of a hard-coded -3. The tolerance stays at 0.004, and the factors for the lambertian and transmissive layers stay as they are.

There is one edge case. The "no glass there" check at texel (2, 60) only makes sense for the small pane, because the large glass covers every pixel. So it runs only when `half == 1`. For the facing glass the normal points toward the camera, so the existing flip of `n` leaves it unchanged, and the Snell computation still holds at the edge pixels.

The test should pin down four things. On a taller-than-wide target, glass still shows the filtered background at its centre with no GL errors. Refraction follows the current pose, not the previous one. Edge reads are held just inside the trim band. The original tilted-pane results do not move. If these fail, the renderer's handling of the background texture and the trim probably needs a look.